On the events journal page, selecting a cell in the "Код" column does nothing: the event code is never decoded, because the header check never recognises that column. Selecting a code cell should decode the event, as the existing events-page test expects.

KTZRPNEventRecordStringGridSelectCell first rejects the header row (row 0) and columns outside 1 to columnCount - 1. It then compares the column's header text with QLatin1String("Код"). The literal is Cyrillic and is stored as UTF-8 bytes. QLatin1String reads each byte as a separate Latin-1 character, so the comparison string is garbled and never equals the real header. The function therefore always returns early, and the code and flag are never read. QStringLiteral decodes the literal as UTF-8 at compile time, so it matches the header text. QString::fromUtf8 would also match but builds the string again on every click. Any other non-ASCII literal wrapped in QLatin1String in this controller probably needs the same look.

The CodeColumnDecodesTheEvent test clicks column 3 on rows 1 to 3. It should first assert that the events model holds exactly 3 rows after fill(). Otherwise the row - 1 >= rowCount guard could make those clicks silently do nothing, and the test could pass or fail for the wrong reason. The test should then check that each row's code is decoded.